The top bar's breadcrumb trail flickers. It rebuilds itself every time it is asked to, even when the trail has not changed. When a modal message is open, the old crumbs can linger next to the new ones, because their deletion is held back. For a moment the bar can also paint with no trail at all. The breadcrumb should only redraw when the trail really changes, and it should never show stale or missing crumbs.

Today showBreadcrumb takes every item out of m_breadcrumb and calls deleteLater on each widget. It then asks m_state.breadcrumb(m_state.nav) for the trail and adds fresh separators and CrumbButtons. It does this on every call, even when nothing changed. deleteLater only runs once control returns to the event loop, and a modal dialog's nested loop can hold that back. Until then the old crumbs stay visible beside the new ones. The new widgets are also only shown when the layout gets round to them, so for a frame the bar can paint empty.

My plan is to compute the trail first and compare it with a stored m_trail. If it matches and the layout already has items, I return early. The count check means the first call still builds the trail. When I do rebuild, each old widget gets hidden at once before deleteLater, so stale crumbs vanish even if deletion is delayed. A small addCrumbWidget helper adds each widget to the layout and shows it immediately, but only if the bar itself is visible, so a hidden bar isn't forced. The trail's element type needs equality for the comparison, which I should check. Tests should pin down three things: calling showBreadcrumb twice with the same nav keeps the same crumb widgets; changing nav replaces them; and no old crumb stays visible after a change.